The drawing tests and the classes tests each carry their own copy of the same fixture code. Each copy opens one window, tracks the gadgets a test makes, and tears them down newest first before the window. This should live in one shared place so the tests stop drifting apart and new suites can reuse it.

Today DrawingTest derives from GadgetTest. In SetUp it builds a 620×380 "Gadgets" window at (10, 10). TearDown pops the objects vector until it is empty, then resets the window, then calls GadgetTest::TearDown. A make<T>() template owns each gadget a test creates. ClassesTest holds a near-identical block with a 500×300 "Classes" window at (50, 50). Apart from ClassesTest's extra pointer moves and each fixture's own helper, the only differences between the two are the size, title and position. I am moving all of this into a WindowGadgetTest base, which sits next to GadgetTest in the shared header. Its constructor takes width, height, title, x and y, and SetUp makes the window from them. Passing these as constructor arguments, rather than through virtual getters, keeps each fixture down to a single constructor line.

Teardown order has to stay the same: gadgets go newest first, and all of them go before the window, because they probably refer to it. The title is held as a const char*, so it must point to a string literal that outlives the fixture. ClassesTest still overrides SetUp for its extra pointer moves, but it now calls WindowGadgetTest::SetUp. The existing tests, such as ButtonPensInBothLooks, should keep passing unchanged. That shows the fixture behaves exactly as before.